When a workbook holds a small contacts sheet beside a large sheet of other text, the contacts' strings come at the end of a big shared-strings table. Loading the contacts then waits a long time for the table, and the window freezes meanwhile. The window should keep answering its user while the load waits, and the contacts should still load correctly.

Today, reading a row whose cell refers to a shared string not yet loaded blocks on the shared-strings condition variable until the loading thread publishes that index or finishes. The waiting side of this is in XlsxSharedStrings: find, has, catchUp, waitFor and waitLoaded. If the contacts' strings sit past millions of others, the caller's thread, which is probably the UI thread, sits idle for the whole wait and no events run. The other files give the reader a hook so the UI can run its events during that wait, and XlsxSharedStrings is made to wait in slices and call that hook between them.

To reproduce this, the test helpers need a writer that puts the "Data" sheet's strings into the shared table before the "Contacts" strings. libxlsxwriter adds each string to the shared table as it is first written, so I write the other sheet first. I lay those strings over four columns, because a sheet has fewer rows than two million strings. The helper returns false on any write error and closes the workbook either way. The test loads three contacts beside 2,000,000 other strings. It checks that the contacts load correctly and that a 10 ms timer ticks at least twice during the load. That second check shows events ran while the load waited.